Several sources no longer match the project's formatter style. A few one-line wrappers, such as SetBodyOmega, SetBodyForce and AddBodyForce, run past the column limit, and other places are wrapped or aligned differently from what the formatter produces. Running the formatter rewrites these files, which clutters every later change. I want the code to match the formatter's output exactly, with no change in behaviour.

Each body wrapper forwards to a method on the object returned by Required(body, "...") and passes the name string through. Some wrappers are already split so the return statement sits on its own line. SetBodyOmega, SetBodyForce and AddBodyForce are still single lines that are too long. So when the formatter runs, it breaks them and leaves a noisy working tree. The same drift shows up elsewhere. Some short definitions are wrapped although they would fit on one line. Trailing comments are not aligned. The conformance catalogue is packed several entries per row instead of one per line.

I am applying the formatter's own output rather than hand-tuning, and I am not fencing the regions off from the formatter. That way a later run is a no-op. In the body wrappers only whitespace and line breaks move. The calls, the arguments and the name strings given to Required stay as they are, so nothing observable changes. The existing tests need to build and pass as before. The thing to check is that running the formatter again over the tree produces no further edits.